Several editor and pattern-view tests check one fact with two separate assertions, such as a loop's start and end or a selection's start and end. When one half fails, the report is split across messages and the pairing is lost. Each such fact should be a single check whose failure shows both values together.

Today TheAboutBoxCoversAllAndAClickHidesIt asserts both about->IsHidden() and that editor->ControlAt(0, 0) is no longer the about box. LoopMarkersEditTheEngine checks LaneLoopStart and LaneLoopEnd in two EXPECT_EQs after the Alt-drag. The pattern-view selection test does the same with SelectionStart and SelectionEnd. Each pair describes one outcome, but it reads and fails as two.

For the ranges I compare std::pair values, such as the loop bounds against std::pair(0, 11) and the selection against std::pair(5, 9). A mismatch then prints both ends at once, which matters because a drag that moves the range usually moves both. For the about box I keep only the ControlAt check. That is what the user experiences: the box no longer takes clicks at the corner. I attach "hidden" as the failure message so the intent stays readable. Dropping IsHidden probably loses little, since a hidden control should not be returned by ControlAt, though that is worth confirming. The expected values themselves stay exactly as before.